Two call sites in a small D-Bus helper program break their arguments differently from the rest of the code. One is the connection setup through g_dbus_connection_new_for_address_sync, and the other is the RequestName call through g_dbus_connection_call_sync. The nearby g_dbus_connection_register_object call aligns its wrapped arguments under the opening parenthesis, but these two hang their arguments on the next line with a short indent. The file should follow one consistent wrapping style that matches the project's formatter output, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the call to g_dbus_connection_new_for_address_sync puts its first two arguments each on its own line after an open parenthesis, with the last three sharing a line. The call to g_dbus_connection_call_sync for RequestName hangs its arguments on continuation lines indented by four spaces. The g_dbus_connection_register_object call just below packs its arguments up to a long line width and aligns the continuation under the first argument. This probably means these two spots were wrapped by hand, or under older formatter settings, and not by the style the project applies now. The fix is purely about layout.

For the connection call I plan to keep the first argument on the opening line and align the rest under it, with the combined GDBusConnectionFlags expression wrapped inside its own parenthesis. For the RequestName call, aligning under the parenthesis after the variable name would push things too far right. So I break after the assignment and indent the whole call, then align its arguments under its own parenthesis. Either way I use whatever the formatter itself produces, not a guess at it. Otherwise the next run would just rewrite these lines again.

Nothing semantic may move. The argument order, the flags (authentication client OR message bus connection), the "(su)" variant with the name and 4u, the expected "(u)" reply type, the -1 timeout and the error pointer all have to stay identical. Other files may be reformatted in the same pass, and that still needs a look. There is nothing new to test. Building the program and running the formatter in check mode to confirm no further edits is enough.